The entity-bindings suite keeps the database-ownership check and the camera-timing check as two separate tests, each paying for its own fixture. The wanted outcome is one test that covers both, named for both behaviours, with every existing assertion kept.

Today TheDatabaseTakesOverWhatScriptsAdd publishes a TsEntityDB to the scripts and has them add a ScriptCrate. It then releases the database and expects the crate's reference count to be 1. CameraWorkWithAndWithoutTime is a separate test that sets the camera distance and runs ZoomCamera and MoveCamera with and without time. The same folding of closely related tests into one is going on in other suites, such as the trigger, inventory, stash and fader tests. The likely aim is fewer fixture setups. I rename the test so its name lists both behaviours and carry the camera checks into the end of the same body, marked by a short comment.

The edge case is shared state. The camera checks now run after db->Release(), while the crate is still referenced by the test. I need to confirm that `camera` and the scene that Run() works on do not depend on the released database or on the crate. The camera assertions must keep pinning the same results: immediate effect with no scene when there is no time, and the timed behaviour after it.